In the Linux capture tests, the comment "A microphone the user named that does not exist is refused, not swapped for another one" sits above the chosen-microphone test rather than the unknown-microphone test it describes. Move it so each test reads with its own explanation.

Right now the comment about a named but nonexistent microphone being refused, not swapped, sits directly above the comment for RecordsTheChosenMicrophoneWithTheApp. That makes the two look like one block describing that test. RecordsTheChosenMicrophoneWithTheApp is about recording the picked input device rather than the system default. The refusal wording really describes AnUnknownMicrophoneIsRefused, which further down has no comment at all. The comment probably landed in the wrong place when the tests were rearranged.

The fix is to move that single line so it sits just above AnUnknownMicrophoneIsRefused, and leave the chosen-microphone comment alone. I am not rewording or merging the comments, because each one already describes its own test correctly once it is in the right place. No test body, assertion or behaviour changes. The tests should build and run exactly as before.